The fault test that connects LDK clients which never read prints the healthy client's p99 latency while stuck clients are being dropped. That figure has no baseline, so nobody can tell whether the stuck clients hurt the healthy client or whether the relay is always that slow. Before any client gets stuck, the test should measure how the same healthy client performs under the same ring rate for a short spell. It should print that idle p99 next to the loaded one. The ring count in the report should still cover only the rings sent while clients were stuck.

Right now the test waits for the healthy client to register. It then records the relay's resident memory and TCP memory, opens the stuck clients, and starts ringing from sequence zero at kRingsPerSecond, paced against the elapsed time. It keeps going until the relay has logged a drop for every stuck client or 120 seconds pass. It stamps each ring in calledAt and prints the p99 of arrivals.LatenciesMs(calledAt). That p99 is the only latency number the test gives, and without a figure from the unloaded relay it means little.

I'll add an idle phase right after WaitRegistered. For about two seconds I ring at the same rate, using a plain sleep of 1000 / kRingsPerSecond ms between rings via WaitUntil with a predicate that never becomes true. Each ring's time goes into a separate map, idleAt, so the loaded calledAt map is left alone. Then I wait, up to kNoticeWaitMs, for the last idle ring to arrive before I take the memory baselines. Otherwise late idle traffic could count against memory growth, or idle rings could arrive while stuck clients are connecting. I put the idle phase before the memory readings so the baseline reflects a relay that has already been warmed up.

The sequence counter has to become continuous, because RingArrivals keys arrivals by sequence number and idle and stuck rings must not share numbers. So sequence is declared earlier, and the stuck phase remembers where it began as firstStuck. The pacing condition then compares sequence - firstStuck with elapsed × rate. Without that offset, the loop would think it was already ahead of schedule and hold back the first rings. The printed ring count also becomes sequence - firstStuck, so it means what it meant before.

The report gains an "idle … ms" figure from arrivals.LatenciesMs(idleAt), placed next to the loaded p99. The latencies.size() == calledAt.size() check still covers only the stuck phase. I'm not asserting a limit on the idle figure. It is a reference number. The real check is that the last idle ring arrives before the stuck phase starts.